The grid window sizes its columns once, to the first rows shown, and caps every column at 400 pixels. When a user scrolls or jumps to the end of a large result, numbers with more digits get cut and text columns stay too narrow. Number columns should always show every digit. Text columns should grow to fit what is visible, but no wider than their field allows and within reason. The grid should also let the user save all rows to a chosen file type, copy with headers using Ctrl+Shift+C, and close the find bar with Esc.

Today the constructor calls resizeColumnsToContents once and then caps each column at 400 pixels. That sizes the columns to whatever rows the view holds at construction and never looks again. In a million-row table the first rows have short numbers. After Ctrl+End the last row's ten-digit value gets clipped, and nothing widens the column. Rows that arrive later, through refresh, have the same problem.

I want a single routine that only ever widens columns, driven by the rows in view. It runs from the constructor, from refresh, on the vertical scrollbar's valueChanged, and on show and resize. On show, the style's margins are only correct once the view is shown. On resize, a taller window shows more rows. I don't call resizeColumnsToContents again, because Qt would walk rows itself and could narrow a column the user already saw wider. Instead, fitColumns reads display text for rows from rowAt(0) to the last visible row. Before layout the viewport height is meaningless, so I also cover at least kRowsSized rows past the first. It measures each value with the view's font metrics plus a margin built from PM_FocusFrameHMargin. The constructor now starts each column at the header's sectionSizeHint, so headers still fit.

The window's numeric and widths vectors carry the per-column facts I need. A numeric column has no upper limit, and it is at least as wide as its declared digit count rendered in '9's, so every digit shows even before such a value is on screen. A text column is limited to kTextWidth, 400, and further to its declared character count measured in 'W's. So a short varchar never gets wider than its field could need. Widths of zero, as with memos, mean no field bound, so only the 400 cap applies. Columns never shrink, which keeps the layout stable while scrolling. Cut text still shows in full in its tooltip; the model now caps tooltips too, which the test expectations reflect.

Saving uses the window's save callback and saveTypes. When either is missing the action does nothing. I use a non-native QFileDialog so tests can drive it and select a filter. The chosen filter's index becomes the type, falling back to 0. A QPointer guards against the widget being destroyed while the modal dialog runs. A wait cursor covers the save, and refresh afterwards picks up any rows the save completed. The action goes on QKeySequence::Save and into the context menu after a separator. Copy with headers gets Ctrl+Shift+C. Esc on the find bar comes from an action scoped WidgetWithChildrenShortcut, so it closes the bar without reaching the window. Copying a huge selection builds the text twice, so I show a wait cursor and call malloc_trim afterwards. That needs malloc.h, which ties this to glibc. That is probably acceptable here, but I should check that the build targets match.

The header gains showEvent, resizeEvent, fitColumns and saveRows. On the app side, something must fill save, saveTypes, numeric and widths, probably by reusing the export outputs.

Tests should cover a million-row grid with numeric, varchar(200) and memo columns. The text column should start narrower than 200 pixels. After Ctrl+End the last row should be selected, its number and text should fit, and the text column should have widened. The memo column should stay at or under 400 pixels with a 1001-character tooltip. Ctrl+Shift+C should copy with headers, and Esc should hide the find bar. A desktop run should check that saving through the dialog matches the unattended export for each type.